Reading a BE1D extract that is nothing but separators or nothing but line ends takes memory far out of proportion to the file. A 63 MB file of ";" used about 1.75 GB. Such a file can be damaged or simply wrong, and it should not be able to exhaust memory or bring the program down. Reading a pathological extract should stay within a small multiple of its size. Whatever the grid cannot hold should still be counted and reported to the user as rows or columns left out, just as it is today.

Today `readItems` appends every item the reader yields to a QStringList. A file of 63 MB of line ends therefore becomes tens of millions of empty QStrings, although `fillExtractGrid` later keeps only `app::kGridRows` of them and counts the rest as `rowsLeftOut`. The separator case fails in a different place. One enormous line reaches `fillExtractGrid`, where `item.split(u';')` builds a list with one entry more than there are separators. Only `app::kGridFields` of those entries are used, and the rest exist only so their number can be subtracted. In both cases the cost comes from materialising pieces that exist only to be counted.

In `readItems` I'll add an optional `leftOut` out-parameter. Once `items` holds `kGridRows` entries, each further item is counted and dropped. Because the parameter is optional, any existing callers without it probably behave as before, but that still needs checking. `import_be1d::readExtracts` then passes both counters and adds them to `rowsLeftOut` for pupils and for guardians. In `fillExtractGrid` I'll use `platform::splitAtMost`, which splits up to the limit and reports how many fields lie beyond it, instead of splitting everything. `linesTooWide` and `columnsLeftOut` come from that count. I could have capped `fillExtractGrid` alone, but `readItems` would still build the full list, so the limit has to apply at both stages. Moving the row cap into the reader also changes nothing visible, because the counts still add up to the same totals.

The test needs to fix both the memory bound and the exact counts. For ';' the expected result is one row, one line too wide, and kSize+1−kGridFields columns left out. For '\n' it is kGridRows rows, kSize−kGridRows rows left out, and no width problems. I'll run each case in a child process limited to 8× the file size, and skip the test under sanitizers, where memory limits do not hold.